The session's consume() now has to stop after a bounded amount of work, so that one client's burst of requests cannot stall the others. Regular-expression filtering of source names is the costly part of that work, but the session has no way to measure it. The filter also accepts a slot index beyond the source table and tries to match it. Callers need the filter to report how much matching it has done and whether it filters at all. Out-of-range slots should simply not pass.

Today the filter's passes() returns true at once when neither select_ nor reject_ is set. Otherwise it runs the static matches() against source names, with a per-slot cache_ that is cleared when the table's generation changes. Nothing outside the filter can see how many regexec calls it ran. The session's new work budget charges each match at a fixed weight, so it needs a running count it can sample before and after a consume() call. I am making matches() a member so it can bump a matchesRun_ counter, and exposing the count through matchesRun(). A monotonic counter is simpler than having the filter report per-call costs.

I also want an all() predicate so callers can skip per-source checks when there is nothing to filter, and passes() can reuse it. A slot index at or past sources.slotCount() is a hole in the ring, so it should return false before the all() shortcut, even when there is no filter, and before any cache lookup. Tests should pin down three things: out-of-range slots are rejected with and without a filter, cached lookups do not raise matchesRun(), and a generation change makes the matches run again.